The Alarm resource (type 553) shows only a header in the CLI and can be set only by description, so operators cannot view or change its alarm settings. Diagnostics alarms and alerts need their configuration tables registered at startup, like other domains, so their parameters are actually usable.

TabRegisterTableClasses currently calls the table-hook registration functions of the routing, CTI/DISA and service domains. It then walks TabClassTable and keeps any class that is already registered. The diagnostics alarm and alert services are never hooked in. Separately, the CLI maps resource 553 to the generic header-only show/set handlers. I am giving that resource real parameter handlers (AlarmResShowParams, AlarmResSetParams, CliAlarmParamTable). Those handlers probably depend on the alarm tables having their domain classes, so registration has to happen here.

I am adding AlarmRegisterTableHooks and AlertRegisterTableHooks, declared in diag/alarm_service.h and diag/alert_service.h. They follow the existing per-domain pattern rather than a special case inside the generic loop. They run after SrvRegisterTableHooks and before the loop, so the existing rule applies: a domain-registered class is kept and is not overwritten by the generic entry. The hook functions and headers must exist in the diag module. I still need to check that they are idempotent, in case tests call registration more than once.

A test should confirm three things. After TabRegisterTableClasses, the alarm and alert table classes resolve to the diag-registered classes and not the generic ones. A class that a test registered earlier is still kept. Showing and setting resource 553 goes through the alarm parameter table.